The dialog classes still carry opaque numbered names like TForm19, TForm9AddPD, TForm5 and TForm4TotalG. Nobody can tell from the name what window they are. The person/day table dialog is a case in point: code that opens it or hooks into it says TForm19, which means nothing. I want these dialog classes to have names that say what they are, starting with the person/day table. Everything a user sees must stay the same: window title, object name, help topic, saved grid layout and window-state files. The rename should make the code easier to navigate and review without changing any behaviour.

Right now the person/day table dialog is a QDialog subclass named TForm19. Its constructor builds the grid view and a popup menu with Delete Selected Rows, Style Editor and Reset Grid. It also creates the help and OK buttons and a person combo box, attaches WindowState storage backed by pm146perday.ini, and loads the grid files. Every handler method is wired through member-function pointers spelled &TForm19::something, both in the `own` helper lambda and in the `guarded` connects. ShowPersonDayTable in pelmo::app constructs a TForm19 on the stack, runs exec, and then tells the meal-day hooks that rows were regrouped.

The problem is only the name. TForm19 says nothing about the window, and the same is true of the sibling dialogs being renamed alongside it: the add person/day dialog, the recalibrate meal dialog and the totals graph. I'm calling this one PersonDayTableWindow. The title is "Person/Day Table" and it is a table view the user browses, not a short prompt. That follows the TotalsGraphWindow naming being used for the graph, while the input-style forms end in Dialog.

I'm deliberately not touching setObjectName(QStringLiteral("Form19")). The object name can be used for persisted state or stylesheet lookups, and changing it could orphan saved window placements or break name-based lookups, so it stays "Form19". Event handler method names like cxButton2Click and DeleteSelectedRows1Click also stay, along with the member widget names. Renaming those is a larger, separate cleanup and would make this change harder to review. The same goes for the ini file name, the "PerDayStyle" stylesheet key and the "PersonDayTable" help topic: all unchanged.

The mechanical part is to rename every qualified definition: the constructor, the destructor, showEvent, FormShow, the handlers, done, FormClose and release. I also need the lambda's member-pointer parameter type updated, every &TForm19:: reference in connects, and the local in ShowPersonDayTable. A few connect calls get longer with the longer name, so I'll rewrap them to stay within the line length, and the `own` lambda becomes multi-line. The class declaration in the header has to change too. I'll search the whole project for any remaining TForm19 references, such as forward declarations, friend declarations, hook registrations or anything that names the type. I probably also need to check that no string-based lookup depends on the C++ class name through Qt metaObject className. If something does, renaming would change the result, and that needs a look.

The edge cases are only about behaviour staying identical. The destructor still calls release inside a try/catch. FormClose still returns early on closed_. release still returns early on held_ before resetting SuppressTotals. done still calls QDialog::done before FormClose. None of that logic moves.

For tests, the build itself is the main check. Beyond that, a test should open the person/day table through ShowPersonDayTable and confirm three things: the dialog's objectName is still "Form19", the window title is unchanged, and the popup menu entries keep their object names. It should also confirm that closing it still triggers the meal-day regroup notification. If there is a test touching the window-state ini, it should still read and write pm146perday.ini.